The runtime runs one shared io_context on a pool of threads, one per available CPU. On a machine with more than one CPU, every handler can land on any thread. Every connection then needs a strand, and the scheduler's shared queue is contended across all the threads. The goal is for the runtime to spread its work across the CPUs while letting each piece of work stay on one thread. Strands would then cost nothing, and a thread's own posts would stay local to it. Callers of get() must keep working as before, and shutdown must still stop everything.

Today Runtime holds a single io_context with a work guard, plus count threads that all call run_worker on it. spawner::mark_single_runner is applied only when count is 1, because only then does one thread run every handler in turn. On a multi-CPU machine every strand is real and every handler goes through the one scheduler queue. The fix is to give each thread its own context. Each Worker owns an io_context constructed with a concurrency hint of one, together with its work guard. With that hint the scheduler can keep a thread's self-posted handlers in a queue of its own. Every worker context gets marked as a single runner, whatever the CPU count.

I considered keeping one context and relying on strands, but the contention on the shared queue is exactly the cost I want to avoid. So the runtime becomes a vector of unique_ptr<Worker>, and the contexts keep stable addresses while threads start. Threads are only started after all workers exist, still inside the AsyncSignalsBlocked scope. get() keeps returning a single io_context*, now the first worker's, so existing callers see no change. Spreading work needs a way to pick a worker. next_worker(io_context&) takes the mutex only to read g.runtime, then round-robins on an atomic counter with relaxed ordering. If the context passed in is not one of the runtime's, it returns that context unchanged, so foreign contexts keep all their work.

Stopping now means stopping every worker, so a stop() helper serves both the catch path in get() and shutdown(). In the catch path, stop() only touches workers already pushed, and the threads started so far are joined. next_worker may be called while shutdown is stopping contexts. The runtime is never freed, so the pointer it reads stays valid.

Elsewhere, the Python-side start needs updating. Strands for operations without a named strand come from next_worker. The finish callback must run on the worker that owns the strand, which comes from querying the strand's execution context, not from the context passed in. The runtime test should check three things: that cycling next_worker 2·count times reaches exactly count distinct contexts, including the one get() returns; that each is a single runner run by exactly one thread, never the caller's, with count distinct threads overall; and that an unrelated io_context maps to itself.